Today the catalogue comes out only as the human-readable report, so scripts and other tools have to scrape its lines to get at the data. We want a `--format` option. It should accept `report` (the default), `csv` or `jsonl`. The two machine formats write one record per file, with the file's full name, its size in bytes, its modification time and a summary. An export should also open with a header or a description of the catalogue. The walk and its classification stay the same, so the result can be fed straight into other tools.

Right now FolderScan writes everything through its ReportWriter. visitFiles calls m_writer.WriteSummaryLine for a folder of a known kind and m_writer.ListFolderFiles otherwise. ScanFolder also sets a measure filter on the cache so that files whose lines will not show lengths are not measured ahead, based on needsNoLengths and the classifier's switches. An export needs sizes for every file, and it measures each one as it writes that file's record. So the read-ahead filter must not pick files the way the report does.

I will keep an ExportWriter next to the ReportWriter, built with the same report, front end and scan-active flag. A CatalogueWriter pointer, m_output, starts on the report writer, and exportAs(format) sets the format, points m_output at the export writer and returns it. That way the caller can write the start record once the report file is open. visitFiles then goes through m_output. For that, the summary call has to take the FileList rather than a path, because an export record probably wants the files themselves. So ReportWriter gets a WriteSummary wrapper that forwards files.Path() to WriteSummaryLine. I prefer this over branching on the format inside visitFiles, because the two writers then share one interface. When exporting, the measure filter returns false for every file, so nothing is measured ahead. The lambda captures whether we export at the moment ScanFolder runs, which matches "from the next run on".

Elsewhere, the option parser needs --format and the help text needs updating. The runner has to call exportAs and WriteStart after opening the report. FileList needs a statusOf for modification times. Tests should check three things: with no format, the report output is unchanged; with csv or jsonl, both summarised and listed folders produce records; and an export run does no read-ahead measuring.